The viewer page's state class carries the whole MPR view as well as everything else. That includes the volume build and its one-at-a-time guard, slice loading and scrolling, cross-linking, the three planes' thumbnail maps, the panels, the strip, and the MPR form of the bottom bar with its sliders and chips. This makes the class hard to read and hard to test, and it makes MPR changes touch unrelated page code. MPR should become a self-contained part that the page creates and reaches into. What users see must not change. MPR annotations stay with the page.

Today the page state declares the MPR entry points right next to the 2D and annotation code: `_tryBuildMprVolume`, `_loadMprSlice`, `_setMprSlice`, `_mprMaxSlice`, scroll and cross-link handlers, thumbnail loading in batches, and the builders for the view, panels and strip. Its fields include `_axialThumbnails`, `_sagittalThumbnails`, `_coronalThumbnails` and `_mprScrollAccumulator`. It also has an `MprRuntime` struct that mixes build state (`building`, `view`, `strip`, `stripPlane`) with annotation bookkeeping. On top of that sit an `MprBar` struct holding the slider and chip widgets, `_mprRequestWindow`, and a `mprBuildFinished` signal. The bottom-bar file has its own chip helpers that exist only for the MPR bar. The cost of keeping the MPR view alive is spread across the whole page.

My plan is to move all of that behind one owned object. The state keeps a pointer to it, creates it in a small `_createMpr()` called at the end of the constructor, and exposes it through `mpr()`. The build guard, the view and strip pointers, the thumbnail maps, the scroll accumulator, the bar widgets and the window helper all go there. `MprRuntime` shrinks to the annotation part: `loadedKeys`, `loadingKeys` and `markersPending`. The per-slice annotation code, its save timer and `_annotatedMprSlices` stay on the page, because they belong to the page's annotation model and storage.

I am keeping `_tryBuildMprVolume` and `_reloadAllMprSlices` on the state as thin forwards instead of making every caller go through `mpr()`. The 3D controller is built with a `buildVolume` lambda that calls `_tryBuildMprVolume`, and the window and its presets reload through `_reloadAllMprSlices`. Keeping those two names stable keeps this change focused. `initState` can call `mpr()._tryBuildMprVolume` directly. The bottom-bar builder replaces `_buildMprBar()` with `mpr().syncBar(m_views.bottomBar)`, which matches how `m_view3d->syncPanel` already works. The MPR-only `chip`, `colourChip` and `withAlpha` helpers move out with the bar. The `freeVolume` coroutine that frees the volume when the page closes probably moves too, because the controller now owns the volume id.

Order matters here. `_createMpr()` runs after the view3d controller is constructed. Nothing that uses `mpr()` can run before that, and `mpr()` dereferences without a check, so any path that reaches it earlier needs a look. The `mprBuildFinished` signal leaves the state, so anything that connects to it, such as annotation marker loading when `markersPending` is set, has to connect to the controller's equivalent instead. The close path must still free the volume exactly once, even if a build is still running.

While the thumbnail code moves, I also want a thumbnail reload to stop an older batch run still in flight. Otherwise both runs write into the same plane's map. I also want the unreadable-reply log to name the missing field, so it now reads that `"sliceSpacing"` is missing.

For tests, the existing MPR suite should pass with its access paths changed, using `state->mpr()._axialThumbnails`, `_setMprSlice`, `_loadMprThumbnails` and the other moved members. Those tests already cover building at the middle slices, the thumbnail counts per plane, dropping stale slice replies, freeing once on close, clamped scrolls sending nothing, and a failed thumbnail ending only its plane. I will add a test that starts a reload while an earlier thumbnail run is held and checks that the older run stops. I will also update the refused-build test to expect the log text with the missing field.